Opening a URL and showing a desktop notification currently block the main thread until the system responds. With a slow or silent notification server, or an xdg-open that hangs, the whole app freezes. Both should hand the request off and report success or failure later, without stalling the UI.

The opener and notification interfaces now return Result<void> synchronously. The GTK backend waits in waitpid for xdg-open and calls notify_notification_show, and both can hold the main thread. The interfaces are moving to a callback form: open_url takes an OpenAnswer and show takes a ShowAnswer, each called exactly once on the main thread, possibly before the call returns. So the test doubles in this header, TestUrlLauncher and TestNotifier, must take the new signatures. Their bodies keep the Recorder behaviour: record the op, consult take_failure, then answer at once with the injected failure or with success.

I answer synchronously in the doubles rather than deferring, because the contract allows it and tests stay deterministic. Each path must call answer exactly once, with an early return after the failure case. Tests should pin that notify, and open_url through open_with_default_app, still surface injected failures to the caller and still record the call.